Saving a registry hive sometimes reports the wrong reason when it fails, and one failure path closes the file descriptor twice. The reason text can describe an unrelated errno: one read after other calls have changed it, or one left over when write accepts nothing. When close fails, the cleanup closes the same number again, and by then another thread may have opened something under it. Failures should report the real cause and close the descriptor exactly once. This file also keeps its own table of write error reasons, which should match the project's shared wording.

Today a save goes like this: saveHive makes a temporary file with mkstemp, writeAll writes the serialized tree to it, fsync and close run inside a try block, rename moves the file into place, and the folder is synced. Every failure goes through fileFailed with a reason from writeErrorReason. That is a local switch mapping EACCES/EPERM, ENOSPC/EDQUOT and EROFS to Polish messages and handing anything else to fileErrorReason. makeFolder uses the same helper.

The first problem is errno. Several call sites pass writeErrorReason(errno) as an argument in the same call where cp(...) builds the message prefix. Argument evaluation order is unspecified, so cp can run first, and any library call it makes may change errno. The close path is worse: it calls ::unlink before the fileFailed expression, so errno there belongs to unlink. The fix is to copy errno into a local right after the failing call, before anything else runs, for mkstemp, fsync and close. This matches what the rename path and makeFolder already do. In writeAll there is a related gap. The loop treats n <= 0 as failure, but a write that returns 0 sets no errno, so the reason would come from some earlier call. For n == 0 I'll use EIO and only read errno when n < 0. The EINTR retry stays as it is.

The second problem is the double close. When close returns nonzero inside the try, the code unlinks the temp file and throws, and the catch (...) then calls ::close(fd) again and unlinks again. After a failed close the descriptor is already released on Linux. A second close can hit a descriptor another thread opened in the meantime and silently close its file. I considered marking fd as closed and checking that in the catch. It is simpler to move close out of the try entirely. The try then covers only writeAll and fsync, whose failures leave fd open, so the catch closing it once is correct. Close runs after the try on every path that leaves the try normally, and is never repeated. I'll add a short comment saying why it sits there, because someone will want to move it back.

Third, writeErrorReason duplicates logic that probably belongs with the shared file helpers. I'll delete it here, include platform/FileSystem.h, and call fileWriteErrorReason at all the old call sites. I still need to check that fileWriteErrorReason exists there with the same int-to-string signature and covers the errno values the local switch handled. If it doesn't, it has to be added in that header and its source before this builds. Any other callers of the old local name in this file also need switching, but it looks file-local.

Edge cases: the rename failure still unlinks the temp file, and it already captured errno first, so only the helper name changes there. Folder syncing after rename is not affected. The temp file is still removed on every failure before rename.

For tests, the hard part is injecting failures. With a fault-injection shim or a full filesystem, ENOSPC from write should give the out-of-space reason rather than something left over from unlink or cp. A close failure should leave no temp file behind, and the descriptor should be closed only once, which could be checked by counting close calls in an interposed wrapper. A zero-length write should report the EIO reason. A read-only or permission-denied folder should still produce the matching message from makeFolder and mkstemp.